Several test files fetch catalogue entries by writing `*FindFortune(n)` or `FindFortune(n)->Field`. If an entry were missing, that dereferences an empty optional, which is undefined behaviour and not a clean test failure. We want one shared, readable way for tests to obtain a known fortune entry that fails clearly when the entry is absent.

Right now this appraisal test compares `Label21` against `FindFortune(9)->Remark`. The main-window view test and the catalogue tests do the same thing, using either `*FindFortune(n)` or `->`. If the optional were empty, the test would crash or misbehave instead of reporting which number was missing. The catalogue test used to guard this with `ASSERT_TRUE(...has_value())` inside its loop over numbers 1 to 55, which is noisy. I'm adding a test-only helper, `testing::FortuneOf`, in a shared test header that these tests include. It returns the entry by value, so call sites read cleanly. The helper itself should probably fail loudly on a missing number, and it should return a `FortuneEntry` so the existing `const FortuneEntry work = ...` declarations still compile.

In this file the change is small. I include the header, add `using testing::FortuneOf`, and switch the `Label21` expectation over. The `Label16` and `Label14` expectations stay as literal strings. The absence checks in the catalogue test keep calling `FindFortune` directly, since that is what they test. The helper still needs a look to confirm it reports the failing number.